The leaderboard table lists only rank, nickname and score, so a visitor cannot tell which scores have been checked by replaying the game and which are just claimed. Each row should show whether its score is verified. Verified rows should offer a way to watch the replayed run, and unverified ones should be visibly marked. The text should be bilingual like the rest of the page.

Right now `board` writes a three-column table (rank, name, score) and fills one row per `Ranked` entry, escaping the nickname and printing the score. Nothing in a row tells a verified score from an unverified one. I'm adding a fourth column, headed "Matchen"/"The game" through the existing `both` helper so it stays bilingual. A verified row gets a checkmark link to `/run/<scoreId>.gif`, labelled "Se matchen"/"Watch the run". An unverified row gets an "Ej verifierad"/"Not verified" span, and the `tr` itself gets class `unverified` so CSS can dim the whole row, not just the cell. The id is numeric, so the href needs no escaping. The nickname is still escaped.

This depends on `Ranked` having `verified` and `scoreId` fields. The code that builds `rows` probably has to fill them and sort verified scores first, which is what the comment claims. That ordering belongs to whatever produces `rows`, not to this loop, and still needs a look. Something also has to serve `/run/<id>.gif`, and the `run`/`verified`/`unverified` classes need styles. A test should check that a verified row links to the matching id, that an unverified row has the class and the marker, and that the header has four columns.